The data tool's writing commands can change a data file while the game is running and holding that same file. The game's own later save then silently undoes the edit, or the two writes clash. A writing command should refuse, touch nothing and say why while the game or another writer holds the file.

Today a command like set just opens the store through OpenStore and flushes. Nothing tells it that a game has the file open. OpenStore is also changing: it now goes through a shared opening routine that reports a missing file, a non-regular file, an oversized file or an unreadable one as a problem string, rather than letting TStoreIOError escape. So the header comment has to describe those outcomes. I'm adding a helper next to OpenStore in this header, LockForWriting, which takes a TDataFileLock for the path. It has to run before the file is read, so the data being written back is never stale. That is why it is a separate call ahead of OpenStore and not folded into it, since read-only commands like decode have no need for it.

The lock has three outcomes. Taken goes on. HeldByOther complains that the game should be closed first, says nothing was changed, and returns false. Failed, meaning no lock file could be made at all, only warns and carries on, so a read-only directory doesn't block editing. The caller owns the lock through a unique_ptr, so it lasts until the flush. Tests should check that set fails while another holder has the lock, and that a file which can't be locked still gets edited.